When the table is filtered, dragging a selection across the grid feels sluggish. Today every mouse move passes the grid's whole selection to the session, and each shown row in it is looked up one by one. Under a filter, the grid's own selection should reach the session once the drag ends, not at every step. Without a filter it should still reach the session at once.

Right now GridSelectionChanged clears the other view's rows and then at once turns every selected range into table rows for the session. Under a filter, each shown row has to be looked up on its own, and a drag fires a change at every move. So the cost grows with the selection each time. I'll split the conversion out into PassGridSelection. When the table is filtered, GridSelectionChanged clears the other view's rows and then only starts a single-shot QTimer at 0. On timeout, if a mouse button is still down, I re-arm it for a short interval. Once the buttons are up, I pass the selection on. Keyboard changes then land on the next turn of the event loop. Unfiltered tables keep the immediate path.

There are a few edge cases. A pending pass names shown rows of the filter that is about to change, so I have to flush it on rowsAboutToReset. A newer session selection must stop the timer so it does not get overwritten. PassGridSelection must also tolerate a missing selectionModel. A test should drag under a filter, check that the session stays empty during the moves, check it gets the right table rows after release, and check that a keyboard change arrives soon after.